Operators have no way over the API to see which orders need their attention or to act on such an order. There should be an /api/v1/attention endpoint listing them, along with operator actions on an order, served next to the existing route groups.

This header declares one registration function per route group, such as AddShopRoutes, AddCheckoutRoutes and AddReqlinkRoutes, each with a comment naming its paths or what it serves. The inline AddAllRoutes calls each of them on the router. Nothing covers orders that need an operator, so /api/v1/attention and the actions on an order have no handler. I follow the same pattern: declare AddAttentionRoutes with a comment, and call it last in AddAllRoutes after AddReqlinkRoutes. I don't put these routes into an existing group. The referential routes are operator-keyed too, but they cover a different resource, and a separate group keeps the file layout clear.

The implementation goes in its own source file, which also has to be added to the build. That file defines the list endpoint and the per-order actions. It probably requires the operator key the way the referential routes do, and that needs checking. Tests should confirm that /api/v1/attention resolves through AddAllRoutes, that it rejects callers who aren't operators, and that an action on an unknown order gets a clear error status. That status should come from the shared error-to-status mapping, including 503 while the database is busy.